When the board refuses a streaming request, the node handling that variable never finds out. A refused start leaves subscribers waiting forever, and a refused stop leaves the bookkeeping wrong about whether the stream still runs. The node's subscriptions should follow what the board actually does, even when it says no.

Today the node only reacts to onActivationAck. There it takes out the requests that the acknowledgement answers: the key's pending entries up to the first one still waiting to be sent. Nothing reacts to a refusal, so those entries stay pending. I'll add onActivationRefused to the sink interface, with an empty default so other sinks are unaffected. I'll also move the "take out the answered requests" loop into a shared takeAnswered helper, so the ack and refusal paths agree on which requests one answer covers. Whether the interface routes a refusal to the sink still needs checking.

A refused start drops those subscribers. It then stops the stream unless it still runs for others or other requests of the key are pending. A refused stop means the stream goes on. The leavers' active entries are dropped, and anyone who subscribed meanwhile is activated without a new request, unless they cancelled. Tests should pin down four cases: a start refused with two subscribers; a start refused, then asked again; a stop refused; and a stop refused while someone came meanwhile. For each, check both the requests sent and what reached the callbacks.